The frames controller gets its selected file paths through a callback that the main form builds, and that callback walks the list's selection itself. The controller should own this, by reading the selection from the list and asking the window only for each row's path. This keeps the main form's wiring small.

Right now TFramesController::Window carries a selectedPaths callback. TFormMain fills it with a lambda that loops over selectedRows() and calls rowPath() for each row. showFrames and exportLyrics call window_.selectedPaths(). So the main form holds selection logic that only this controller uses. The form's constructor also repeats the runCommand and reread lambdas that TCoverController already receives. I'll give Widgets a const TReportList* list, and I'll replace the callback with rowPath(int row). A private selectedPaths() then builds the vector from w_.list->selectedRows(). I could move rowPath into the controller as well, but path resolution belongs to the form, so only a per-row hook is worth keeping.

The list order has to stay the same as the form's selectedRows order. showFrames still requires exactly one path. The form passes ui.ListViewMain, and it shares runCommand and reread between both controllers. A test should check that exporting over several selected rows visits them in list order.